When two processes share one user-defaults file, a write from one of them wipes out keys the other has just changed. Each write puts this object's whole in-memory copy on disk, so whatever changed in the file since it was last read is lost. A second problem: a value stored as a plain int reads back as an int until the program restarts, and then as a 64-bit integer from the file, so typed comparisons change. Writes should keep other processes' keys and touch only what this object changed, and a stored value should read the same before and after a restart.

Today the persistent domain is the only record. loadLocked fills m_persistent from the file, and every setObject or removeObjectForKey that changes it writes all of m_persistent back. A key another process wrote after our last read is therefore overwritten with our stale copy, or dropped. m_dirty only records that the last write failed, and m_writable records an unreadable file. removeObjectForKey writes only when the key was in memory, so a key that another process added is never removed. setObject stores the caller's QVariant unchanged, but the file gives integers back as qint64, so an int and the same value read after a restart differ in typeId.

I want to keep a map of changes not yet on disk, m_pending, with an invalid QVariant marking a removal. Each write probably re-reads the file, applies the pending entries on top and writes the result, so it never replaces a key we did not touch. This also replaces m_dirty: a non-empty m_pending is the retry state that synchronize writes. loadLocked becomes a reader that fills a map the caller passes in and reports one of four states: Missing, Read, SetAside or Untouchable. An untouchable file must still never be written over. A file set aside counts as missing. synchronize then adopts the map it read only for Read or Missing. Removal always records an entry and writes, even for a key not in memory. The "unchanged, skip the write" shortcut in setObject must apply only when nothing is pending. Values are normalised through a new propertyListValue helper before storing, and its error text goes into the log message.

Tests should cover two instances on one path, each setting a different key, with both keys on disk afterwards. They should also cover an int that reads back as qint64 straight after setObject, removal of a key only the file holds, and a failed write that synchronize retries.